Every indicator run makes the engine throw away all filed primitives and repaint every pane, even when a pane's indicators drew exactly what they drew last time. On charts where most recalculations change nothing visible, for example a tick that leaves the indicators' output unchanged or a pane whose script does not depend on the new data, this wastes paint time and memory for no visible result. A pane whose runs produce the same drawing as before should keep its primitives and its prepainted picture, and should be painted again only when what it shows may actually have changed.

Today `IndicatorLane::run` resets `commands_`, `printed_`, `primitivesCut_` and the number errors. `onMessage` turns each primitive message into a command and pushes it onto `commands_`. Nothing records what was drawn in a form the engine could compare cheaply. On the engine side, `apply` starts with `clearPrimitives()` and files every outcome, and layers are keyed on the global `primitivesGeneration_`. So a run that reproduces a pane's drawing still invalidates that pane's picture and schedules a prepaint.

I want each lane to carry a fingerprint of what it drew. The cheapest place to build it is `onMessage`: at that point the payload is still the raw `Json` and the lane is on its worker thread. I will keep a running `drawn_` that resets at the start of `run`. After each command is filed, I fold in the channel's hash and a structural hash of the payload. Folding in sequence makes the order of primitives matter. Because the update sits right after the push, only messages that actually filed a command count. The alternative is to keep the previous commands and deep-compare them in the engine. That would mean holding two full command sets and comparing converted objects on the GUI side, which is the cost I am trying to avoid.

The payload hash has to be exact. Floats are hashed by their bit pattern rather than their value, so `0.0` and `-0.0` differ and NaNs are handled without trouble. Packed binary lists are hashed by their bytes plus their subtype. Arrays mix in their size, and each node mixes in its type, so `1` and `1.0` or `"1"` do not collide structurally. Object keys are hashed with their values. Iteration order is probably deterministic, since the default Json object type is ordered, but I should check the alias. A `size_t` hash can still collide in principle; I accept that risk.

The rest follows in other places. `Outcome` carries the fingerprint. The engine builds a per-pane signature from the runs and the notices. `apply` clears only the panes that changed, each pane gets its own revision, and prepaint skips panes whose run signature matches. Tests should pin down several cases: identical reruns leave `primitivesRevision` unchanged; a one-ulp change in a float, reordered primitives, or a changed channel each change the fingerprint; and an empty run resets it to zero.